When an .xlsx file's workbook relation points the first worksheet at a target that climbs above the package root, such as "../../" or "../../../etc/passwd", the reader does not end cleanly. It should fail with the usual Turkish "çalışma sayfası bulunamadı" message. Ordinary targets must keep working: relative, rooted, or with harmless "./" and "../" pieces. Damaged or odd files should only ever produce that one clear error.

normalisedPart splits a part name on "/", skips ".", appends ordinary pieces and, for "..", calls removeLast on the collected list. It never checks that the list holds anything. A target that resolves against the workbook's folder and then climbs past the top reaches removeLast on an empty QStringList. Qt does not allow that, so a crafted or broken file can bring the reader down instead of producing an error.

I want a ".." with nothing left to pop to end normalisation and return an empty name. An empty name matches no entry in the archive, so the existing "not found" path reports the sheet as missing and gives the same message as any other absent part. I prefer this to silently dropping the extra "..", which would clamp at the root. Clamping would quietly turn "../../../etc/passwd" into some other name and could land on a real part the file never meant to name. Failing outright is clearer. The reader's entry point and its error text need no change.

The test drives readXlsx through a rewritten workbook.xml.rels. A plain relative target, a rooted "/xl/worksheets/sheet1.xml" and "../xl/./worksheets/sheet1.xml" must all read cell (1, 0) as "A-1". "../../", "../../../etc/passwd" and an empty target must all fail, and the error must contain "çalışma sayfası bulunamadı". I still need to check how firstSheetPart joins relative and rooted targets with the workbook folder, because the "up to the root" case depends on that resolution.